Closing a network handle can stall the program for up to a second: it sends what is still queued, waiting while the connection stands, before it returns. A single pump round can also be held up by a burst of incoming peers, because it accepts every waiting connection at once. And a read that pumps the window may serve the same flooding connection twice in one call. The game loop should never block on a close. Queued data should still reach the peer afterwards, within the same one-second limit. Each pump round should take only a bounded share of pending accepts.

Today CloseNetHandle sends what is queued for at most 1000 ms while the connection stands, then closes. The caller's frame waits that whole time. PumpNetworkMessages(1) accepts every peer in the listening queue in one go. The existing burst test even asserts that 500 peers are taken in exactly one pump. ReceiveData pumps the window and then calls RecvSocketPumped unconditionally, so a connection the pump just served can be served a second time in the same call. Each of these lets one call cost far more than a round should.

For the close, I make the handle go away immediately and keep the record alive in a closing state. SocketData gains closing, plus closeStartMs to time the 1000 ms limit from the close. The round of PumpNetworkMessages(1) that already sweeps connections in error also sweeps closing ones, once their queue is out, the peer has gone, or the time is up. A background thread or an OS-level linger would be the other way. But the pump is already the place where lost and unseen accepted connections are reaped, so that is where this belongs. A closing record must take nothing more in, because what it held was dropped at close. Receiving into it has to check the flag. EndNetwork still closes everything, but the queues still going out get at most 1000 ms in all, not 1000 ms each. The header comments for CloseNetHandle, PumpNetworkMessages and EndNetwork need rewording to match.

For accepts, I bound one round with NETWORK_ACCEPTS_PER_ROUND = 32. I also stop once the round has spent 2 ms accepting, so a slow accept path is bounded too. The count lives in the network state and resets when the pump's round begins. The kernel backlog is already sized to the table, so peers beyond the budget simply wait in the queue for later rounds rather than being refused. Why keep both limits: the count gives a deterministic bound a test can pin down, and the time cap covers slow accepts.

For double serving, I add a servings counter to SocketData, bumped whenever the socket is served into the receive ring. ReceiveData records it before pumping. RecvSocketPumped then skips its own receive if the count moved. The record also gains a connecting flag beside connectFailed, probably so close and pump logic can tell an outgoing connect still in flight from a settled one. Its exact use still needs a look in the implementation.

Tests: the burst test runs with the clock held still, so only the count bounds a round. It should show that no round takes more than the budget, that the most in a round equals it, that all 500 arrive over at least 500/32 rounds, and that the last peer's connection works. The lingering-close cases should cover a peer that reads everything, a peer that goes away, and a peer that never reads. In each, the tracked block count should return to its baseline only when the record should be let go, and the peer should receive the data in order.